When no waypoint table has been loaded, the map still draws a waypoint marker at 0,0, because an empty waypoint overlay is drawn at the origin. No waypoint should show until real waypoints exist. A reload that yields none should hide the overlay, and one that yields some should show it.

Right now BuildMapOverlays creates the waypoint overlay object and leaves it visible. A point object with no points shows at 0,0, so a stray waypoint sits at the origin from startup until a table arrives. LoadWaypoints swaps in the new chain store and redraws, but it never sets visibility. Even a load that leaves the chain empty would show that phantom point. I could filter this in the drawing code, but hiding the object is simpler. It keeps the meaning local to the waypoint overlay, and the other overlays built there stay as they are.

So I hide o.Waypoints as soon as it is built. In LoadWaypoints I set hidden from whether chain 0 is empty before RedrawObject, which covers both the empty and the non-empty reload. Tests should check two things: that the waypoint overlay reports hidden before any table is loaded, and that it is not hidden after a load that yields two waypoints.